When the garage journal can't take a file's line (the disk is full, or the journal file can't be written), the review command that moves or deletes a chosen set of files carries on regardless. Files then leave their place with no trace in the journal, so they can't be restored or accounted for. Wanted: a command that disposes of files one by one should stop at the first file whose line the journal refuses. Every file not yet handled should stay in place, and each should be reported as a failure that says the journal could not be written.

Today the elimination helper builds its JournalGarage from the action and the drive map alone. Its elimine() returns nothing. It records two kinds of failure and returns early: a file the search never read, and a file with no other copy. Otherwise it calls TraiteDoublon and counts the result. The loop in CesFichiers calls elimine() for each file, checking only for a stop request. Nothing tells it when the journal has failed, so it moves or deletes the next file anyway.

The journal now writes a file's line before the file goes, and it goes through the FileSystem. So the journal is built with the timestamp, an empty fourth argument and &fs, the same way TraitementPurge builds it. I make elimine() return a bool. The two early exits don't concern the journal, so they return true and the loop continues. After TraiteDoublon it returns !fait.journalEnEchec. That result field probably also has to be set by TraiteDoublon when the journal write fails, which needs a look. I want a return value rather than an exception or a flag on the helper, because the loop is the one place that knows what is left.

When elimine() returns false, the loop adds a failure for every file after k, with its CheminEntree path and a message that the garage journal can't be written. Then it breaks, so the result lists every file that stayed. The failing file itself reports through TraiteDoublon's own error handling. A test should make the journal write fail on, say, the second of three files. It should check that the third file is untouched and appears in echecs with that message, and that traites counts only what actually went.